Right-clicking a row in the tree grid should bring up the context menu, with open, search, properties, find largest, expand/collapse, count and HTML/RTF/text export. The form doesn't build or own that menu yet, so the grid has nothing to show. The menu should exist for the whole life of the window.

The form constructor creates the window frame, installs the error reporter and creates the controls, then runs FormCreate. The destructor destroys the child windows and clears the reporter. Nothing creates a popup menu for the grid. Now the grid owner asks the form for a menu through vtsGetPopupMenu and routes the chosen item to PmTreeCommand. So the form needs a PmTree handle that lives as long as the form. Building a fresh menu on every right-click would also work. Building it once through commands::CreatePmTree keeps the menu layout in the commands code and lets the handlers enable or check items in place.

I create it after CreateControls and before FormCreate, so any setup in FormCreate can already see the menu. I free it with DestroyMenu at the end of the destructor, after the child windows are gone. The menu is never attached to a window, so nothing else will destroy it. The commands header has to be included. A test should confirm that a right-click returns a non-null menu and that each item dispatches to the matching handler.